The mesh reader accepts a mesh whose nodes increase strictly even when the axis is not finite. One example is a node that overflowed to infinity. Another is two finite ends whose difference exceeds the largest double. The layout then has no scale to draw at. Such meshes should be rejected as invalid, and the fuzzer should catch any that slip through.

Today the reader checks each axis with `increasing`, which only tests that every node is strictly greater than the one before it. A last node of +inf passes that test. So does an axis whose ends are both finite but whose span, `back() - front()`, overflows. The mesh then comes back as Ok, and drawing later divides by or scales with an infinite extent. I'll fold the finiteness check into the same per-axis predicate and rename it `usable`, since it no longer means just "increasing." Testing the difference covers both cases at once. An infinite endpoint makes the difference infinite, and a too-wide finite span overflows to infinity. Checking each node with `isfinite` would miss the second case. The failure path keeps the existing "Error: Invalid mesh." message.

Calling `back()` on an empty vector would be undefined. The node vectors are probably never empty at this point, because of the earlier cell-count checks, but I should confirm that. The fuzz target already asserts strictly increasing nodes on any Ok result. It should also assert that `back() - front()` is finite, so that the invariant is pinned wherever the reader reports success.